Each fuzz harness builds its own scratch file path by checking whether /dev/shm is writable, falling back to /tmp, and appending a tag and the process id. Every harness repeats the same logic. I want one shared way of picking scratch locations, so that any later change to naming or placement only has to be made once.

In this archive harness, scratchPath() caches a static string. It is built from /dev/shm if ::access reports it writable, otherwise /tmp, followed by "dapplex-fuzz-arch-", the pid, and ".qa". The sibling harnesses (archw, cfil, blkr, zovt, cdp, res, and a config one that takes a "what" argument) each carry a near-identical copy. The only differences are the tag and whether a suffix is added. I am moving that logic into a shared FuzzScratch.h helper, fuzz_support::scratchPath(tag, suffix), with the suffix optional. Each harness but the config one keeps its own static caching wrapper, so per-file call sites stay the same.

The helper has to produce exactly the old shape of path: folder choice, "dapplex-fuzz-" prefix, tag, pid, then suffix. Otherwise concurrent fuzz processes could collide or archives could lose the extension their loaders expect. Where a file no longer calls ::access or ::getpid, <unistd.h> can go. Whether this file still needs it is something I still have to check. A quick test should confirm that the "arch" path still ends in "-<pid>.qa" under the same base folder.